Helper functions inside anonymous namespaces across the toolkit use lowerCamelCase names, such as the static text property definer. Most other functions and methods use PascalCase. Bring these file-local helpers in line with that PascalCase style so naming is consistent and the code reads uniformly, with no change in behaviour.

In this file the anonymous-namespace helper defineStaticTextProperties fills the property list for TCustomStaticText. It adds caption, font, color and the rest, and it is handed to TK_IMPLEMENT_CLASS. Its name breaks the PascalCase convention used by methods like CaptionProperty, and the same break appears in the sibling units: the win-control, form and bitmap definers, plus helpers such as guarded, collectTabStops and exceptionHandler. The fix is a pure rename to DefineStaticTextProperties. Both the definition and its one use in the macro argument have to change together. Otherwise the build fails.

I considered leaving file-local helpers in a different style to set them apart from the public API. The codebase gives no such split, though, and a single rule is easier to keep. Because the helper has internal linkage, nothing outside this file can refer to it, so the rename cannot break other units. The other files need the same treatment for consistency, including the test helpers and the errors member. A build plus the existing property and window tests is enough to confirm nothing changed in behaviour.